Saving settings fails quietly. When the settings file cannot be written at closing, for example because it is read-only or the disk is full, the program says nothing, and the user loses window positions and options without knowing. Saving at exit should report whether it worked, so the window can warn the user and still close. Every option should still be tried even when one of them fails. On a full disk, a failed write must leave the existing file exactly as it was, including when it would first have tidied a section header, and must leave no stray file next to it.

Today `WriteAtExit` returns nothing. It calls `Write` once per key inside a try block, and its catch swallows any `std::exception` on the grounds that the program ends anyway. So the caller cannot tell that anything went wrong. An exception partway through also skips every key after it. The other writers, such as `ChangeErrorStop`, already return a bool, so closing is the odd one out.

I'll make `WriteAtExit` return bool, true for a non-Normal mode because there is nothing to write. I'll gather the keys into a list of name/value pairs, keeping the optional `InterfaceGrid` and `Last_Project` entries, and then write every one rather than stopping at the first failure. A failing key must not cost the others. Because a later key that succeeds may overwrite the error code, I'll note `GetLastError` from the failing key and restore it with `SetLastError` before returning false. That way the caller's message can give the real reason, such as "Access is denied.". The main window then needs to show a warning at closing and still close, and the build driver should warn when it cannot note the last log. Both callers still need a look to see how they read the error.

The harder part is the full disk. Whatever path `Write` takes, it must never leave a truncated settings file or a leftover temporary file behind. That includes the case where it first rewrites a header with trailing text such as "[Main] ; tidied first". I still need to check how `Write` replaces the file to be sure it meets this.

The existing test that puts a folder where the file should be now expects `WriteAtExit` to return false. The new test mounts a 1 MiB file system through `test::SmallFileSystem` and skips when mounting is not possible. It writes a settings file holding 3000 padded keys, then fills the disk so that 16 KiB is left, which is too little for a rewrite. It expects `ChangeErrorStop`, `WriteLastLog` and `WriteAtExit` all to return false. It checks that the file's bytes are unchanged and that the folder holds only ".filler" and "quillstack.ini", sorted so the order does not matter. It runs this for both the plain header and the header with trailing text, and removes the filler between the two rounds.